The planning tests are heavier than they are useful. Alongside the exact edge-case checks, they include a long randomized sweep over generated channel sets. It asserts only loose properties, such as a block length bound with slack, and its failures are hard to trace back to a meaning. Other suites have similar slow or overlapping tests.

I want the planning tests cut back to the deterministic cases that state exact expectations. The suite should run lean and read clearly, while the behaviour that matters stays covered by tests a person can reason about.

Today the planning tests have two layers. The `EdgeCases` test and its neighbours build small tables and check exact outcomes, for example that a D type limit of 4 gives `m_nRankNum` of 2. On top of that sits a randomized test. It seeds `std::mt19937` with a fixed value and runs 200 rounds. Each round builds up to 150 distinct rows from random register types, word codes and addresses, picks random reference counts and a random `PARAM_BLOCKMETHOD`, calls `ChannelRefChange`, and then checks general properties of the resulting `m_arBlock`.

Those properties are weaker than they look. Block length only has to exceed the address span of the block. For multi-row blocks it only has to stay within `min(115, DEV_READBLK_MAXNUM)` plus 8. The test's own comment admits that exact lengths are left to the edge cases. The seed is fixed, so the test is not exploring anything new on each run. It is a large, opaque fixed corpus. When its coverage check fails, the message gives a round and host index that still has to be reverse-engineered into a meaningful scenario. It is also probably one of the costlier tests in this file, given 200 full plans with up to 150 rows each.

I considered shrinking it: fewer rounds, or a smaller row count. That keeps the cost of an unreadable corpus while reducing whatever value it had. Tightening its assertions to exact lengths would mean reimplementing the planner inside the test. The cleaner choice is to drop it and rely on the deterministic cases, which say exactly what the planner must produce. The same pass trims other suites. In one, a parameterized fault test and a multi-device run go away. In another, two overlapping command-line tests merge into one that covers exit statuses through both files and pipes.

Before removing it, I have to check what it was uniquely guarding. Besides rank order and block register types, it checked four things beyond the edge cases. First, every planned, non-write-only row is covered by exactly one block and no row by more than one. Second, a read string row, data type 131, always starts its block. Third, link flags are only 1, 4 or 6. Fourth, both block methods behave. Whether the remaining deterministic tests pin each of these still needs a look. If the string-starts-block rule or the single-coverage rule has no explicit case, that is a gap to note and fill with a small, named example rather than a sweep.

With the test gone, `<random>` and `<set>` serve nothing in this file, so they go too. I should make sure nothing else in the file quietly leaned on them, for instance through `std::tuple` or `std::set`. It also needs a check that `EngineFixture.h` still brings in what the remaining tests use. The namespace closing and the rest of the file stay as they are.

Verification comes down to the rest of the file compiling without those includes and the remaining planning tests passing unchanged. The deterministic cases have to keep asserting exact rank counts and block boundaries. That way, a planner regression shows up as a specific, readable failure rather than a random-round index.